Pressing Ctrl-C, or sending SIGTERM, to `kelvara --ui` kills the process outright. Nothing is saved. A comparison that is running is cut off mid-flight, and temporary files can be left behind. A signal should end the interactive application the same way closing the main dialog does: open design files are closed and saved, the web server is stopped, and any running comparison is cancelled through its normal cancel path. When idle, the exit status stays at success. When a run had to be cancelled, the status is failure and a short message says so. A second signal should still exit at once.

Today runInteractive starts the web server and the browser, then sits in runHostLoopUntil(interactiveEnded). Only when that returns does it call closeAllDesignFiles and stopWebServer. Nothing installs a handler for SIGINT or SIGTERM, so the default action terminates the process. closeAllDesignFiles never runs, a running comparison never goes through its cancel, and whatever the run was writing stays half-done. The cure is to turn the signal into the same ending the dialog close produces. That ending has to happen on the host thread, because the stepper, the driver and the host loop all live there.

A signal handler cannot touch any of that. In the handler I only count the signal in a volatile sig_atomic_t and write one byte to a pipe, saving and restoring errno around the write. If the count is already nonzero, I call _exit(130), so a second Ctrl-C still gets the user out of a hang. A watcher thread blocks on the pipe's read end and retries on EINTR. When it gets the byte, it calls postHostTask(endOnSignal), which is probably safe to call from another thread since that is its purpose, though I should confirm it. The alternative would be polling the flag from the host loop, but that would need a timer or a change to the loop. Posting a task reuses the existing wakeup.

endOnSignal records that an end was requested. If duplicateRun().running, it cancels. The stepper's confirmed-cancel sequence is currently inline in askCancelQuestion, so I factor it out into cancelStepper(), which returns false when no comparison is stepping. askCancelQuestion then calls it too, and the two paths cannot drift. If the stepper isn't running but the driver is, I fall back to cancelRun(). Then stopHostLoops() makes every loop return, including nested ones like a modal dialog. The outer loop's predicate also checks signalEnd().requested, so it stops even if interactiveEnded() is still false.

Edge cases come next. If pipe2 fails, I install no handlers at all and print that Ctrl-C will end the program without saving, which is honest about the old behaviour. Teardown order matters. I stop watching only after closeAllDesignFiles and stopWebServer, so a signal arriving during the save still posts a task; by then it is harmless because requested is already set or the loop is done. Closing the write end gives the watcher end-of-file, so it exits and can be joined. The write fd is set to -1 before the close, so a late handler writes to -1 and fails quietly. A late second signal still hits _exit, which I accept. endOnSignal guards against running twice.

Exit status: failure if saving failed or a run was cancelled, success otherwise. I print one line on stderr telling which case applied, so a script can tell an interrupted run from a finished one. The messages begin with "kelvara: interrupted:".

For the test, I split the HTTP helpers of the existing e2e test into a reusable UiApi with a parseAddress helper. A new test builds a large design with DesignBuilder so a run lasts long enough to interrupt. It checks that SIGINT while idle exits 0, and that a signal during a run exits 1. In both cases the drawing must stay intact and no temporary files may remain in the scratch directory.